A missing-value mask passed with a text or object column is accepted without complaint today, even though a mask only makes sense for numeric columns. Constructing such a column should fail with a clear type error saying a mask belongs with numbers, one bool per row.

Right now the InputColumn constructor validates a supplied mask purely on its shape and dtype. It must be a one-dimensional bool array of itemsize 1 with one entry per row. It never checks what kind of column the mask is attached to, so a text column can carry a mask that later code probably ignores or misreads. The column's kind is already known from source_ by the time the mask is checked, so the simplest fix is to reject the mask in that same guard whenever source_ is not Source::kNumbers. That is better than adding a separate check with its own exception. The error stays a py::type_error, and I reword the message to say that a mask goes with numbers, one bool per row.

The header comment on the constructor needs the same wording, and I update it to say "text" rather than "objects". A test should pin down three things. A text column with a valid-looking bool mask now raises TypeError. A numeric column with a correct mask still constructs. A numeric column whose mask has the wrong length or dtype still raises. Callers that pass masks with non-numeric columns, including any Python wrappers, still need a look.